The program only remembers the production record path and station name between runs. Users want it to also remember the last code-plugs they opened and whether a pager should be backed up before a write. Some questions, such as whether to save changes before going on, also need a third "Cancel" answer. Without these, users re-pick files and settings every session and cannot back out of a prompt.

Today the window's memory is `SettingsStore`, which offers only `value` and `setValue` on strings, with a missing key reading as empty. `QtSettingsStore` opens a fresh `QSettings("KM640", "km640")` on every call. `AppServices` holds it as an optional pointer, where null means nothing is kept. That covers two text fields, but a recent-files list and an on/off backup choice would force every caller to invent its own encoding. An unset boolean also cannot read as empty: it needs a default. So I am replacing the store with `Preferences`, which has typed accessors. `flag` takes a fallback that is returned when the key was never set. `list` and `setList` map onto a `QStringList`. `text` and `setText` keep the old empty-when-unset behaviour, so `ProductionRecordDialog` only switches to `text` and `setText`.

The Qt class keeps a single `QSettings` member built with ("km640", "km640"). The organisation name's case changes, which probably moves the file on Linux, so I still need to check what happens to a record path and station name already saved under the old name. `AppServices` takes a `Preferences&` that is always present, plus a `dataDirectory` for backups. Everything that built `AppServices` with a null pointer needs a look.

For the three-way question I am adding `YesNoCancel` to `MsgButtons`. In Qt, Yes is the default and Escape means Cancel. The terminal answers Cancel, and the fake answers No unless a test scripts otherwise. Tests should check that `FakePreferences::flag` returns the fallback until the flag is set, that a list comes back in the order it was stored, and that each message-box backend gives its stated default for `YesNoCancel`.